With --rate N, the viewer caps the whole loop at N passes a second. So a held key acts N times a second from the moment it goes down, ignoring the desktop's key repeat delay. Keys should repeat as they do in every other program: act once at the press, then, after the delay, N times a second.

Today --rate N, from 0 to the maximum the help text prints, limits the loop to N passes a second, with 0 meaning no limit. That pacing does double duty. A quick tap acts once, but a held key acts on every paced pass right away, with no pause before repeating. Keys therefore feel unlike the rest of the desktop. I want each press to act at once and exactly once. A key still held after the desktop's repeat delay, the one set for the keyboard, then acts N times a second. With 0, the default, it acts on every pass. The viewer still sleeps when idle. The help text for --rate has to say all of this, and the option's name and range stay as they are.

The end-to-end test for the scaled window probably needs the server's repeat delay set, 300 ms per its comment. It should then pin down several things: the main thread sleeps when idle, each of 20 quick taps of L acts once, and a held key acts once, then 15 times a second from the delay on. Repeats the X server generates on its own should not be counted as extra actions.